The main window and several dialogs (format chooser, rename, overwrite, about box) never pick up a translation, so they stay in the built-in language when the user switches language. Each form should follow the selected language. In the main window, the connection submenu should also be retitled when the language changes, because today its title keeps the old text.

Right now each dialog constructor has a comment saying the form's language controller binds there and takes the built-in texts, but nothing actually does the binding. So none of these forms get translated. The fix is to call the shared form-language binding helper in each constructor right where that comment sits: after BuildWidgets and, where there is one, before FormCreate. That way the controller captures the built-in texts as they were built. The main window needs the same binding, placed after the content lists, UI lock and long operation are set up and before FormCreate.

The main window has one extra problem. In FormCreate, pmConnect's title is copied once from Connectiontype1's text, and then pmConnect is inserted into Recorder1 ahead of that placeholder. A translation updates Connectiontype1 but not the copy, so the submenu keeps its stale title. Instead of making pmConnect a translatable item itself, I hook the binding's OnLanguageChanged callback to a new handler, LanguageController1LanguageChanged, declared privately in the header. It re-copies the title, which keeps the placeholder as the single source of the text. A test should switch the language and check that pmConnect's title equals Connectiontype1's translated text, and that the dialogs show translated captions.